When an RTF table's last row has no closing row mark (for example, the document ends or the table closes first), that row has no row definition, so its cells lose their widths and borders. It should use the row definition currently in force, and a new row should use the previous row's definition until its own row mark arrives.

Today `currentRow` appends a default-constructed `CollectedRow` whenever the table has no rows or the last one has ended. As far as I can tell, a row only gets its `definition` in `endRow`, when its row mark arrives. So a trailing row that `take()` hands over unended still carries an empty definition. In RTF the row properties stay in force until they are changed, so an empty definition is the wrong default. I will seed each new row with the previous row's definition, and I will give `take` a `RowDefinition` parameter that it assigns to the last row only when that row is not ended.

The caller, `Reader::placeOpenTable`, passes `m_rowDefinition`, which is probably the definition currently being parsed. I prefer this over only copying the previous row's definition, because properties declared after the last row mark would otherwise be lost. Tests should check three things: a final row with no row mark gets the current definition, an ended last row keeps its own definition, and the first row with no predecessor still starts empty.